When the onboarding overlay leaves the welcome step for some reason other than the user pressing the step button, such as a sync notification, the upgrade button is hidden. But Return still belongs to it, and the fonts stay swapped. The step button then looks wrong and cannot be triggered with Return. Leaving the welcome step should always give Return and the usual styling back to the step button.

Today `nextStep` handles the upgrade offer properly. If `m_upgradeButton` is visible, it swaps the fonts of the upgrade and step buttons, moves the upgrade button's key equivalent to `m_stepButton`, clears the upgrade button's key equivalent, and hides it. The transition animation in `showNextViewController`, however, only calls `setHidden(true)` on the upgrade button. So when the overlay advances without going through `nextStep`, the key equivalent stays on a hidden button. Probably this happens when a sync notification moves it on from the welcome step. The fonts are also left swapped, and Return does nothing useful. That hidden-only path is the cause.

I'll pull the swap-and-hide logic out into a private helper, `withdrawUpgradeOffer`, declare it in the header, and call it from both `nextStep` and the animation block. Patching only the animation lambda would duplicate the font and key logic. The helper keeps the two paths consistent. It returns early when the upgrade button is already hidden, so calling it twice is harmless. That matters because `nextStep` withdraws the offer and then `nextStepWithIndex` probably runs the animation. Without the guard, the second call would swap the fonts back. A test should advance the overlay from the welcome step by a sync notification. It should then check that the upgrade button is hidden, the step button holds the Return key equivalent and the original font, and the upgrade button has none. A second test should go through `nextStep` and confirm that no double swap occurs.